The button and checkbox painters are only tested at the default size. A control drawn at a smaller "size" property should scale down its pressed face offset and its bar or border thickness. Right now no test pins down that this scaling happens, so it could regress unnoticed.

The test ButtonAndCheckboxShowTheirValueIgnoreSelectionAndPickWho… already paints a pressed BUTTON and a checked CHECKBOX at the default size. It checks that the red bars come out exactly kRed and that the face colour lands at fixed pixels such as (258, 142) and (235, 200). Nothing covers a non-default "size". If the face offset or the bar thickness were in absolute pixels and not tied to the radius, a half-size control would still pass every current check. In the sibling ring test, the update path also re-reads properties such as picking_width, so property-driven geometry is clearly meant to be exercised.

I plan to set "size" to 0.5 on the shared properties, which gives radius 50, and repaint both controls. For the pressed button, a pixel just inside the edge should be pure dark red, VS_RGBA(200, 0, 0), and one a little further in should be the shifted face colour. The checkbox should show kRed at its thinner border and faceOn just inside it. Afterwards I remove "size" so the later value loop runs at the default.